The test sources are not laid out consistently. Some long initializer lists, string concatenations and call arguments are wrapped by hand, and the wrapping does not match what the project's formatter produces. This test file and its neighbours therefore don't pass a format check. Any later edit also picks up unrelated whitespace churn once someone runs the formatter. I want these files brought into the formatter's canonical layout with no change in behaviour, so a format check can pass and future reviews show only real changes.

In this command test file the `contact` helper builds a "Comments" value by concatenating a quoted phrase, a run of 120 'x' characters and two UTF-8 characters. That concatenation is hand-wrapped across two lines, continued a few columns past the opening quote. The `HelpSaysWhatItDoes` loop breaks its list of expected words partway through. The `books` case in `ProblemsGoToStandardErrorWithAStatus` puts the argument list and the status 1 on one line, then the message on the next. In `ARealParserReadsTheCardsBack`, two `contact(...)` calls share a line inside `fill`. None of this matches how the formatter packs arguments. It appears to put each element of a braced list on its own line once the list doesn't fit, and to break after the opening of a long expression instead.

The right fix is to apply the formatter's output exactly, not to hand-pick a new wrapping. Otherwise the next formatting run would undo my choices. So the Comments string moves to a new line after the field name and index. The help-word list goes onto a single continuation line after the loop header. The `books` case gets its elements one per line, and the first two `fill` entries each get their own line. The other files get the same treatment: the benchmark name tables, the quoted helper, the JSON and vCard tests, the target test and the CSV reader cases. The adjacent string literals such as "Mar\xC3\xAD" "a" are a particular case. They must stay two literals, because "\xAD" followed by "a" would otherwise be read as one longer hex escape. The formatter keeps them apart and only splits them onto separate lines.

No test logic changes. Every string, count and expected value stays byte-identical. What I need to confirm is that the suite still compiles and passes unchanged, and that running the formatter again on these files produces no further changes.